The purchases supplier picker, the suppliers screen, the payment detail and the new-purchase screen all lean on helpers that live under the parties screen: plain labels, name-or-phone matching, payment method text, and current business name and id. These helpers are generic and have nothing to do with parties. Other screens depending on parties code makes that module hard to change or remove. The helpers should live in a neutral place that every screen can use, and behaviour should stay the same.

Right now the supplier picker includes party_logic.h and party_ui.h only to reach parties::plainLabel and parties::matchesNameOrPhone. The failure label, the quick-add error label and the list filter all use them. The suppliers screen, the payment detail and the new-purchase screen do the same, and also call iconMessage, methodOf, currentBusinessName and currentBusinessId. Each screen could keep its own copy, but that duplicates the matching and label logic. I'll move the helpers into a shared module with shared_logic and shared_ui headers under a shared namespace. Then each caller swaps its includes and the namespace qualifier. The call sites keep the same arguments, so the widgets, the filters and the error colouring should act as before.

A few other things need care. The suppliers screen calls tileBalance, which probably came from the party headers. It becomes supplierBalance, and I need to confirm that the suppliers logic provides it and that it returns the same value. I'll search the whole project for any remaining parties:: references and stale includes. That search also shows whether the parties module itself has to switch over, or can go away once nothing includes it. The build should update to include the new sources. For tests, existing checks on the supplier picker should pin down that the filter still matches by name or phone and that the failure and quickAddError labels are still created. Balance tiles should still show "Owe:" for positive balances and "Settled" for everything else.